When a flash dump cannot be written to its output file, for example because the disk is full, the tool prints "read flash failed!" and nothing on standard error. Users cannot tell a file that could not be written from a flash that could not be read. The tool should say why the file failed and what the target file holds now.

Today DumpFile::write returns -1 when fwrite comes up short, and commit returns -1 when fflush, fsync, fclose or the rename fails. Neither keeps errno, so Read_Flash only knows the dump failed and calls fail_dump. I'll record the errno of the first failure in DumpFile and expose it through write_error(). If errno is 0 I fall back to EIO. I clear it in open. A full disk may not show until commit, because fwrite buffers, so every failure point in commit has to record it too. The interrupt message already works out what was left behind (in place, unchanged, not created). I'll pull that wording into a shared helper so the new "cannot write" note on standard error can reuse it.

The firmware tests against /dev/full now expect that message on stderr. A DumpFile unit test should show that a write to /dev/full is buffered and succeeds, commit then fails with ENOSPC, and a normal dump reports 0.